A single conversion state gets analysed again and again, once for each new bit pattern. The text outputs should be written into the storage those strings already have, so a new analysis does not build every text from scratch. The results must not depend on history. After any sequence of patterns, every hex, mantissa, binary, binary-scientific, exact and exact-scientific text for both the single and the double must match what a freshly created state would produce. Nothing may be left over from an earlier, longer value.

AnalysePatterns fills a ConversionState from its DoubleBytes and SingleBytes. The helpers it probably relies on, FormatScientific and BinaryToDecimal, return a new string each time. I want them, and the analysis, to write into strings the caller already holds, so that a state that is reused keeps its capacity. The risk with writing into existing storage is well known. If a writer appends without clearing first, or sizes the result from the new text but leaves an old tail in place, a short result written over a long one keeps stale characters. A single analysis on a fresh state would never show this.

So the test needs two things. The first is an oracle: for each pattern I analyse a fresh state and the reused one, then compare every text member. I use a list of pointers to members so that none of the thirteen strings is missed. I prefer this to hard-coded expected strings, because the existing tests already pin the values down, and what matters here is only that history has no effect. The second is an order that makes leftovers likely. All-ones exponents give the longest integer parts, the smallest subnormals give the longest fractions, and one comes right after them to force short texts over long ones. Then -0,1 brings in a sign and a repeating fraction after a positive value, and negative zeros come last.

For the helpers I add the same kind of check directly. I fill the output with 2000 '7' characters, call the form that writes into a string, and require exact equality with the case's expected output. That covers every existing case in FormatScientific and BinaryToDecimal without new tables. Whether other writers inside AnalysePatterns need the same treatment still needs a look once they take output strings.